The map viewport shows only the region picture. It has no zoom control and no way to tell which part of a large region is on screen. The map should zoom with the mouse wheel around the point under the cursor. When there is room, a small overview of the whole region should appear in a corner of the viewport, with the part currently shown framed on it. This helps users find their place on big maps.

Today MapViewport::paintEvent fills the widget black and draws either picMap or the start picture, and nothing else. The viewport ignores wheel events. The zoom model and the overview geometry live elsewhere: a view transform, OverviewRect, which returns an empty rect when the viewport is too small, and OverviewFrame. So the widget only needs to draw the inset and forward the wheel. I'll take the inset rect and the small overview picture from the map owner through m_map.OverviewRect() and OverviewPicture(). If the rect is empty, I return early, so small windows keep a plain map. I draw the picture smoothly scaled, with a dark border just outside it. Over that I draw an antialiased amber frame, inset by half its pen width so it stays inside the computed rectangle.

For the wheel, I pass the cursor position and angleDelta().y() to m_map.WheelAt, so the map owner decides the zoom step and keeps the point under the cursor fixed. Then I accept the event so it does not scroll a parent. Tests should check that the frame covers the whole inset at fit and shrinks as the zoom goes in, and that no inset appears when the viewport is below the size limit.